The game-assets test suite builds the game's data on its own before it runs, by starting the asset tool into a temporary directory, and it deletes that directory afterwards. This repeats work the build already does and couples the test to running a shell command. The tests should read the data the build produces.

Right now SetUpTestSuite puts together a directory under ::testing::TempDir() named "hikari_assets_test". It runs the HIKARI_ASSETS_PATH program through std::system with its standard output sent to /dev/null, and asserts the exit code is zero. TearDownTestSuite then runs "rm -rf" on that directory. Each test run rebuilds every asset. The shared temp path also means two copies of the suite running at once would probably write over each other's output. If the tool fails, the whole suite fails with a bare exit-code mismatch.

My plan is to have the build make the data once and give the test its location as HIKARI_DATA_DIR. SetUpTestSuite then only stores that path in dir_, and TearDownTestSuite only frees it. Nothing gets deleted, since the build owns the directory. The <cstdlib> include can go. The build files still need to define HIKARI_DATA_DIR and make the data-generation step a dependency of this test. Once that is done, Load reading "/Graphics/<name>.dds" under dir_ should keep working unchanged.